When a monitor's reply times out, the scheduler gives up on it. Whatever that monitor sends afterwards is dropped and counted as a late reply, and the device resends at its next turn. This holds even when the late bytes are a whole, well-formed reply of the expected length to the only request that monitor still owes, so they cannot answer anything else. That answer is thrown away, a failure is recorded, and an extra bus exchange follows. Such a reply should be kept as the device's answer instead.

At present, when late bytes arrive after a timeout, `Take` and `Stray` send them through `Unasked` and `UnaskedFrom`. Those functions let the tracker pay off the debt and note the lateness in health. `Take` has already traced the bytes as "set aside" before that, and then calls `Failed(..., kLateReply)` on the sender. The device keeps its cycle open and resends. The information needed to recognise a safe case is already there. The tracker knows how many requests each monitor owes and when each was sent. The device remembers `request_sent_at`. `AcceptReply` can check framing and the address. What the tracker lacks is a way to say that a monitor owes exactly one request and has answered none since. I want a query on the tracker for that.

The reply should be kept only under strict conditions. The device must not be active, the line must not be under a quiet guard, and the cycle must be open and in step with no pending deadline. Nothing else may already be kept for it. The sole debt's send time must equal `request_sent_at`, and the length must match. The tracker's call must also find the bytes late and not ambiguous. The check has to run before `Unexplained`, which probably consumes the debt. I considered delivering the reply immediately, but the bus may belong to someone else, so I keep it on the device. At the device's next turn it is handed over as if it had just arrived: the device is made active, a fresh send is recorded with the tracker, the reader is cleared, and the reply is delivered. `Take` needs to know which device got a kept reply so it can skip the failure and trace it differently. For that I reset a member marker before each `Unasked` call. Tests should check four things: a sole, whole, late reply replaces the resend with no late-reply failure; a wrong length still counts as late; a second outstanding request still counts as late; and a guarded line still counts as late.